When a recording's optional details, such as a sweep's start time, are stored in an external file or a virtual dataset, the details read currently refuses the whole sweep. That is too harsh. Such a detail should be treated as absent, the same as when it is missing. The conversion should still succeed, and it should not open, hang on, or leak from anything outside the recording.

Today refuseStoredOutside throws a ConversionFailure carrying a storedOutside message whenever a dataset's creation property list reports H5D_VIRTUAL layout or a nonzero external count. h5ReadOptionalDoubles calls it right after opening the named dataset. So an optional detail, for example /sweep_0001/timestamp declared against a FIFO, makes the read fail even though that function already returns an empty vector for every other kind of missing or unusable value. I want the optional reader to return {} in this case too. The check on the creation list still has to happen before getSpace or any read, so nothing outside the file gets touched.

I'm splitting the test into outsideStorage, which returns the reason string ("virtual dataset" or "external file") or nullptr, and keeping refuseStoredOutside as the throwing wrapper built on it. Mandatory data such as analogScans keeps being refused with the same message, and the optional path can ask the same question without catching an exception. The test gets a row where the sweep's timestamp is an external dataset pointing at the FIFO, and it should end in reading followed by success. The hostile-recordings run has to repeat with --details, because that is probably the path that reads these optional values. Within the time limit, each run must produce no stderr and leave the same folder entries, so the produced a.dvlt is removed between runs.